When the updater removes or moves an old file, the POSIX layer moves whatever sits at the name at that moment, even if it is no longer the version that was checked. The identity of the file the check actually read is not available either, because there is no way to ask an open stream for it. Staged new files get their access fixed in a separate step after they are already in place. Reading a listed name that turns out to be a FIFO can stall the build. The wanted outcome is that only the checked file is ever moved, new files are placed in one step, and a FIFO cannot hold things up.

Today the POSIX side has `MoveFileBetween`, which moves by name only, and `InheritAccessIn`, which does nothing here except call `RecordInheritedForTesting`. The Windows side uses that second call to reset a moved file's access list by its new name. The callers check an old file by reading it, but the check only says yes or no. Nothing ties the later move to the file that was read, so a different file, a link or a folder put at the name in between gets moved instead. `MappedFile` opens its path without `O_NONBLOCK`, so a FIFO at a listed name can block that open.

I add `StreamIdentity`, which calls `fstat` on the stream's descriptor and returns `st_dev` and `st_ino` as volume and index. The caller can then record the identity of exactly the file it hashed. `MoveKnownFile` takes that expected `FileId`. It first checks `FileIdIn`, which by its comment covers a regular file and not one reached through a link, and it refuses a mismatch. Then it renames with `renameat2` and `RENAME_NOREPLACE`. That call is atomic, never overwrites, and moves whatever is at the name when it runs. Because something could be swapped in after the first check, I look at what arrived and compare it again. If it is not the expected file, I rename it back with `RENAME_NOREPLACE` and return Refused, or return the lookup error if the second `FileIdIn` itself fails. The rename back is best effort and its result is ignored. If the source name was taken in the meantime, the stranger stays at the destination. Whether `RENAME_NOREPLACE` is supported on every filesystem the program runs on still needs a look.

I considered opening the file and renaming through the descriptor, which is what the Windows side does. POSIX has no rename-by-descriptor, so rename-then-verify is the closest fit. `InjectedFault` sits after the identity check, so tests can fail the move without anything having moved.

`InheritAccessIn` goes away in favour of `PlaceNewFile`. On Windows the access fix can then happen through a handle held across the move, instead of by the new name afterwards. On POSIX it is `MoveFileBetween` with `replace` false. I keep the `RecordInheritedForTesting` call, but only after a successful move. The header declaration changes with it, and every caller of `InheritAccessIn` has to move to the new call. The removal and current-version checks elsewhere use the identity returned from the hashed handle.

In `MappedFile` I add `O_NONBLOCK` to both the `O_NOATIME` attempt and the EPERM fallback, so the open of a FIFO returns at once. For regular files the flag should make no difference to reads. I still need to confirm that the code after the open rejects anything that is not a regular file.

Tests should pin down several things. `MoveKnownFile` refuses a different file or a folder at the name and leaves it in place. It never replaces an existing destination. An injected fault leaves the source untouched. `StreamIdentity` agrees with `FileIdIn` for the same file. `PlaceNewFile` records inheritance only when the move succeeds. A FIFO at a listed path makes `MappedFile` fail without hanging.